Several Qt tests that drive the result window each build their own way to reach its widgets. Some repeat the output form, window and widget lookups inline, some declare local helpers, and each redefines the same cell-table alias. The fractions test is one of these. Reaching the result window should read the same way in every test that opens it, so the tests stay short and one change to the lookup serves all of them.

Right now the fractions test opens the result window and, inside the modal callback, takes a reference to frm->frmMatrixOutput. It asks dialogs.windowOf(f) for the FormWindow, casts window.widgetFor(...) for chkFractions and MSFlexGrid1, and clicks window.widgetFor(o.cmdCancel). It includes the output form header and declares its own Cells alias for this. The clipboard and acceptance tests each keep their own copies of output() and out(), the acceptance test also has outText() and outGrid(), and the readable-grid test repeats the inline lookups. I'm moving output(), out(), outText() and outGrid() into the RealMainWindow fixture, along with the Cells alias and the output form include, so every test that derives from it gets them. Doing it there rather than in a separate helper class makes sense because every one of these tests is already built on that fixture.

In this file I drop the local include and the alias. I reach the checkbox through out(output().chkFractions), the grid through outGrid(), and Cancel through out(output().cmdCancel). The only thing still needing the FormWindow is waitActive, and it can call dialogs.windowOf(f).window() directly. out() finds the window from output().form rather than from the callback's Form, so it assumes the modal form really is the result window. That holds here because the callback is set up for the invert action. The test's assertions stay the same: the &Fractions label, whole numbers once the box is ticked, the decimal text back after unticking, and the Cancel click. Passing unchanged is enough to confirm the helpers find the same widgets.